The std::filesystem::copy call in the HistoryRoundTrip test is wrapped in a way that does not match the project's formatter output, probably because of a wider column limit. The call should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

In ReloadedPaneMatchesTheLiveOne, the call that copies WM033_SOURCE_DIR plus "/demo" into the drive directory is split so that the flags argument lines up under the first argument, just after the opening parenthesis. The copy_options expression, recursive OR'd with overwrite_existing, breaks across two lines. This looks like the old column limit, and the formatter now probably wants to break right after the opening parenthesis and keep the whole options expression on one line. The change is whitespace only: the source path, destination, and flags stay the same, so the copy behaves as before.

I am not adding a helper or a constant for the flags. That would change structure just to satisfy formatting. I will leave the surrounding lines alone, such as the CopyDemo call, Start, and the ticks computation, since they already fit. Other files probably get the same reformat, and I should check them with the formatter rather than by hand. No new test is needed. The existing round-trip test still has to pass unchanged.